The settle model misjudges a frame that is cut inside its header after its count when the stream pauses right behind it. This happens when the frame is fetched at once, or when it is a scan line's last frame before the shots between lines. Its bytes are only the start of the next header, so the whole frame before it is stored and its own shot counts lost. The model must agree with the driver in these cases.

In `model`, a cut frame confirms the frame before it only when `pause` holds. Today `pause` is true for the last frame sent. It is also true in a scan when the next frame sits on a different line. Two cases are missing. The first is a cut frame that carries its own `fetch`: the fetch comes right behind it, so the stream pauses there. The second is a scan line whose next frame is preceded by a `gap`. That line's own frames are fetched at the end of its move, before the shots between lines, so that is a pause too. In both cases the model sets `after` on the previous frame, but the driver now settles a tail shorter than a header as cut and keeps that frame.

I widen `pause` to take in `f.fetch` and, for scans, a `gap` on the next frame. I leave the other conditions unchanged, including the `arg >= 63` bound and the `after` check. I don't add a separate branch because `pause` already feeds `cut_told`.

The new test should sweep cut points 9, 30 and 56. It should cover a fetched run frame and a scan line's last frame with one or three shots between lines, and assert that the model agrees in every case.